Drawing text and saving screen areas cost more than they should. Every letter is painted one ink run at a time, each run a separate pixel or line call that works out clipping and surface access again. Saving a screen-sized block, which happens again and again, first clears a freshly grown buffer that is then overwritten at once. Text drawing should paint a letter's whole ink in one pass, with clipping worked out once. Saved blocks should not clear memory that is about to be copied over. Output must stay pixel-for-pixel identical at every edge, and this matters because both paths are hot.

Today font_draw_char walks a glyph's InkRun entries and calls screen_put_pixel for a run of length one and screen_hline for longer runs. Each call looks up the surface, clips, and marks it touched on its own. font_draw_text goes through font_draw_char per character, which also looks up the current font each time. ScreenBlock holds a plain std::vector<uint16_t>, so resizing it value-initialises every element before the save copies pixels in.

I want one entry point in the screen header that paints a list of runs relative to an origin, in one colour, with a small ScreenRun struct of row, column and length. The font's stored runs can then probably be passed straight through. Its contract has to be exactly "pixel for length one, hline to x + column + length - 2 otherwise". That way a linear surface can clip once and write directly, and a banked screen can fall back to the existing per-run calls.

For the saved pixels I add an allocator deriving from std::allocator whose no-argument construct default-initialises instead of value-initialising. A uint16_t is then left unset on resize, while construct calls that pass a value still forward it. It needs a rebind and a converting constructor. ScreenBlock::pixels switches to this vector type, and any code that takes that member as a std::vector<uint16_t> still needs a look. I only accept this because every element is written before it is read.

Edge cases for the runs are negative columns and rows, runs starting off the right edge, runs straddling it, and origins near every corner. A null run list should do nothing. The tests compare the whole surface drawn the old way against the new call, over several origins, on both linear and banked targets.